Today CURRENT_TIMESTAMP and LOCALTIMESTAMP return the same value as SYSTIMESTAMP. They ignore the session time zone, and LOCALTIMESTAMP wrongly carries a zone. SESSIONTIMEZONE and DBTIMEZONE are not recognized at all. These should behave as in Oracle and honor ALTER SESSION SET TIME_ZONE, so that code relying on session time zones works under the emulator.

In special_form, one branch handles all three of SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP when they appear without a call. It emits SYSTIMESTAMP() typed TimestampTz for each. That means the session zone never applies, and LOCALTIMESTAMP comes out with a zone-aware type when Oracle gives a plain TIMESTAMP. SESSIONTIMEZONE and DBTIMEZONE fall through to ordinary identifier handling. I am splitting the branch. SYSTIMESTAMP stays as it is. CURRENT_TIMESTAMP maps to a new SQL function that shifts "now" into the session's time_zone_minutes, still typed TimestampTz. LOCALTIMESTAMP maps to a companion function that does the same shift, drops the zone, and is typed Timestamp. Both zone keywords map to functions that return Text.

I do this in SQL functions rather than in the translator because the session zone can change through ALTER SESSION SET TIME_ZONE after a statement has been translated. Those functions, and the TIME_ZONE parsing for '+hh:mi', LOCAL and DBTIMEZONE, are handled elsewhere. Tests should pin several things. SYSTIMESTAMP must not move when the session zone changes. CURRENT_TIMESTAMP must reflect the new zone. LOCALTIMESTAMP must have no zone. SESSIONTIMEZONE must echo the value that was set, and DBTIMEZONE must stay fixed.